The compiled extension does not load on the older Linux systems its wheels are tagged for. Building against a recent glibc and C++ runtime pulls in symbol versions those systems lack. The cause is the drawing pipeline's worker thread: std::thread, the aligned operator new used to allocate the pipeline, and the newer pthread_create and pthread_join symbols from glibc 2.34 on. The module should import on every system its tags promise. Drawing on two threads should work as it does today. Sanitizer builds must still work.

Today DrawPipeline::start allocates the pipeline with a nothrow new and returns a std::unique_ptr<DrawPipeline>. It runs the worker through std::thread and returns nullptr if std::system_error is thrown. The destructor checks worker_.joinable(), publishes a stop slot and joins. Three of these pieces bind to versioned symbols newer than the oldest targets. std::thread's entry points live in the C++ runtime. The pipeline has an alignas(64) member, so new(std::nothrow) resolves to the aligned operator new, which the runtime also added late. glibc 2.34 gave pthread_create and pthread_join new symbol versions, and anything built against it binds the newest ones. A loader on an older system then refuses the module.

I considered building in an old manylinux image instead, but the source should produce a loadable extension wherever it is built. So I am dropping std::thread for a raw pthread_t worker_. Since pthread_t has no "joinable" state, I am adding a running_ flag, set only after pthread_create succeeds; the destructor tests it. The thread entry is a captureless lambda, which converts to the void*(*)(void*) that pthread_create wants; it calls work() and returns nullptr. To bind the old pthread symbols I use .symver directives, one per architecture: GLIBC_2.2.5 on x86_64 (excluding x32), GLIBC_2.17 on aarch64, GLIBC_2.2 on s390x, and GLIBC_2.1/GLIBC_2.0 on i386 for create and join respectively. On any other glibc target no directive applies and the default binding stays. All of this is skipped under AddressSanitizer or ThreadSanitizer, detected both through GCC's macros and clang's __has_feature, because their runtimes intercept these functions.

For the allocation I call std::aligned_alloc with alignof(DrawPipeline) and sizeof(DrawPipeline), then placement-new the object. sizeof is always a multiple of alignof, which satisfies aligned_alloc's requirement. Freeing then needs a custom deleter, Free, that runs the destructor and calls std::free. The return type becomes DrawPipeline::Ptr, a unique_ptr with that deleter. If pthread_create fails, returning nullptr destroys the Ptr. running_ is still false then, so the destructor skips the stop slot and the join, and the memory is freed. That matches the old system_error path.

Outside this file, the header swaps <thread> for <pthread.h> and declares Free, Ptr, worker_ and running_. Screen's pipeline_ member changes to DrawPipeline::Ptr. Anything else that holds the result of start() probably needs the same type and should get a look. <system_error> goes from the includes and <cstdlib> and <thread> come in. The file still calls available_cpus, which may rely on std::thread::hardware_concurrency; that is a static member, and I should check it does not reintroduce a newer symbol.

A test should inspect the built module's dynamic symbols. It should find pthread_create and pthread_join bound at the expected old version for the architecture, and no GLIBCXX versions beyond the target from std::thread or aligned new. Functionally, start() should return a running pipeline that draws, and destroying it must join cleanly. The orphaned() check after fork should behave as before, since owner_pid_ is still set after a successful start.